Converting an RGBA frame to an indexed GIF frame copies the whole pixel buffer first, just so alpha normalisation can be applied. For large animations this doubles the memory per frame and costs time. The conversion should normalise the caller's buffer directly and avoid the copy.

Today gif_frame_from_rgba takes a read-only span, copies the first n*4 bytes into a local vector px, and rewrites that copy. It gives every alpha-0 pixel the colour of the first one and treats any other alpha as opaque. map_pixels then reads the vector. The copy exists only because the input is const. If the parameter becomes a mutable std::span<uint8_t>, px can be rgba.first(n * 4) and be edited in place. map_pixels then needs a std::span<const uint8_t> parameter instead of a vector reference. I keep the trimming to n*4, so trailing bytes beyond a whole pixel are left alone.

This changes the contract: the caller's buffer is modified. The header comment must say so, and callers holding const data need their own copy. The tests used const locals, const cases or temporaries, so they now make mutable locals. Other call sites probably need the same look. Tests should still pin the exact palette, transparency and frame order after the change.